The report side's struct for the proposal's tbBaseInfo row is named the same in namespace corvane as core's stored BaseInfoRow, which the forms write. Any code that sees both headers collides. The report's read-only view needs its own distinct name, and printing must not change.

Right now the report header declares corvane::BaseInfoRow, filled by ReadBaseInfoRow(). It is not the stored row. It is what the cover, feedback page and footer print: Null texts read as empty, and salesman and telephone are trimmed. Core's stored row has the same qualified name, so a translation unit that includes both headers fails to build, and mixing the two would break the one-definition rule. I could reuse core's struct, but the trimming and Null handling make this a different shape. A nested namespace would also work, but it leaves two things that read alike. So I rename it PrintedBaseInfo and add a comment pointing at core's row.

ReadBaseInfoRow keeps its name, so callers change only the declared type. That covers its definition, BuildCoverPage and BuildFeedbackPage, and probably the footer builder, which I still need to check. Behaviour stays the same, including Error 3021 when tbBaseInfo is empty. A test should build a unit that includes both headers and confirm that the printed fields still come out trimmed and empty for Nulls.